3-D LUT requests are not held to one consistent set of limits. An export checks the mesh size and an upper bound on the scale, but a null output buffer is not rejected with an error code. Whether a zero or negative full-scale value is caught is unclear. Sampling a pipeline node and exporting a look should apply the same checks, in the same order, before anything is written. Each failure should give a clear kIllegalValue or kLimitExceeded, so hosts get a code back instead of a crash or a garbage table.

Today export3dLut calls a file-local check3dLutSize (3 to 65 mesh points, else kIllegalValue "illegal size for 3DLUT"). The 16-bit form adds checkScale, whose nearby comment only says scales must lie below 65536; I still need to confirm whether it also rejects zero or negatives. Neither export form checks the buffer before sample3dTable writes into it. The node-sampling path, get3dLut, should obey the same rules. Keeping copies of the limits in each caller is how they drift apart.

So I am moving the 3-D checks next to sample3dTable in the sampler and exposing two overloads of check3dTableRequest, one for double tables and one for 16-bit tables with a maxCode. Both run in a fixed order: mesh points first, then for the integer form maxCode >= 65536 raising kLimitExceeded "illegal value for scaling factor", since the codes would wrap. Next comes maxCode < 1, raising kIllegalValue with the value formatted into the message; the 64-byte snprintf buffer is ample for that text. The null buffer check comes last. The exports then call the shared check in place of check3dLutSize and checkScale. The old helper and its kMin3dLutSize and kMax3dLutSize constants go away, while checkScale stays for the 1-D tables. I still need to check that get3dLut calls the same function, and I will document the order in the headers.

Tests should cover these cases. Mesh sizes 2 and 66 are rejected while 3 and 65 pass. A maxCode of 65535 passes, 65536 gives kLimitExceeded, and 0 and -1 give kIllegalValue with the value in the message. A null buffer gives kIllegalValue. When checks fail together, the size error wins over the buffer error. In every rejected case a supplied buffer stays untouched.